Installing over the network copes poorly with flaky lines and misbehaving mirrors. When a mirror sends an unusable answer or corrupt content, the run only counts it and retries. It does not remember which mirror got it wrong, so the same bad mirror can be asked again and again. A run also has no monotonic record of when it began, and it does not record whether it holds the installation folder's lock. The run state should track, per download and per mirror, what went wrong. Mirrors that repeatedly send a download wrong should stop being asked for it.

Today install_run keeps bad_dl as a plain count of corrupt downloads retried. It keeps not_on, keyed by a download's first path, listing only mirrors that said they lack the file. Nothing ties a bad answer or bad content to the mirror that sent it. A retry can therefore land on the same faulty mirror indefinitely, and the run cannot tell whether the bytes it kept from a resumed download came from a mirror later found at fault. With shorter reader stalls and much shorter rests between retries, mirrors get asked again far sooner. That makes remembering who failed matter more.

I'm adding a small download_faults record held in a map keyed by first path, kept until the download is written. It holds a per-mirror count of wrong answers or contents, a total of unusable answers regardless of sender, and the set of mirrors whose bytes make up the kept start of a resumed download. That last set matters because if content turns out wrong, blame may belong to whoever supplied the earlier part, not just the last sender. I'm widening not_on's meaning rather than adding a second exclusion set, so the request routing that already consults it keeps working: a mirror that sent a download wrong more than once joins it. One fault alone is not enough, since a reset line can spoil a single transfer. bad_dl's comment changes to cover answers as well as contents. took_lock records whether this run took the folder lock, since the spool cleanup now leaves the lock file alone. start_us gives a monotonic start time alongside the float start_time.

Tests should pin down a few things. A mirror is excluded only after its second fault on the same download. The per-path record goes once the file is written. A run that didn't take the lock doesn't release it. Whether the total counter also limits retries still needs a look in the driver.